The accuracy benchmark keeps everything it needs for its held-out test inside its own source file. That includes running ormax-cli, building the base from the sample pictures and the mirror pair, reading recognize's CSV, the seeded drawing generator and the error exit. A second benchmark now needs the same base, the same commands and the same CSV reading. Copying all of that would let the two drift apart, so that their results could no longer be compared. I want one shared implementation that both benchmarks use. The accuracy benchmark's output and its numbers for a given seed must not change.

Today `main` does the base building itself. It creates `shapes`, `base` and `heldout` under the work folder and copies each `SampleShapes()` bitmap from the shapes folder, failing if a copy fails. It draws each `MirrorPair()` shape at radius 40 in a 100 by 100 picture and saves it as 256 colours. Then it runs `base -o WORK/base/base.txt` with those files plus the user's base options, timing the call through the local `Run`. `Answers` splits the CSV by hand: it finds the `scene`, `pixels`, `shape` and `sameness` columns by header name, and for each scene it keeps the row with the most pixels. `Fail` prints "ormax_accuracy: " before the message. `TDrawingRandom`, `AllShapes` and `SplitCsvLine` are all local as well.

None of this is specific to measuring accuracy. The other benchmark needs the same base, built the same way, and the same parsing of `recognize --format csv`. So I'm moving `TDrawingRandom`, `Fail`, `Run`, `AllShapes`, base building and CSV reading into a shared bench unit in the `ormax` namespace. Base building returns one struct with the list path, the pictures with their shape names, the command's output and its wall time. CSV reading returns typed rows with scene, shape, bounds, pixels and sameness. The other bench probably needs the bounds, and `Normal()` on the generator is probably there for it too.

I could have shared only the low-level helpers and left each bench to build its base, but the base building is exactly where a silent difference would hurt. Doing it in one function keeps the copies, the mirror drawing and the argument order identical for both. Here `main` then creates only `heldout`, because the shared function makes `shapes` and `base` itself. `made` and `baseMs` are simply taken from the returned struct. `Answers` shrinks to a loop over typed rows: it still keeps, per scene, the row whose pixel count exceeds the one stored, starting from zero. Since the header column lookup and the short-line check now live in the shared reader, the largest-region rule stays unchanged.

Several details need care. `Fail` can no longer hard-code the program name, so it takes `QCoreApplication::applicationName()`. That probably still yields the executable's name, and every call here comes after `QGuiApplication` is constructed, since `Parse` runs after it. The work folder is still removed recursively before anything is made, and creating `heldout` before the base does no harm. The shared reader also trims the header line and treats an empty first line as "recognize wrote nothing". Before, an empty output reached the missing-column failure instead. That and the trimmed header, which lets a header ending in a carriage return be read where before its last column was not found, are the differences in behaviour. The recognize call still passes `WORK/base/base.txt` literally, which matches the shared list path. It could use the struct's `List`, but it doesn't have to.

Beyond the new shared unit, the bench build needs to compile and link it into both benchmark targets, which still needs a look. The includes for `QElapsedTimer` and `QProcess` are no longer needed in this file. `DrawHeldOut` still uses `TDrawingRandom` and `AllShapes`, which now come from the shared header, so the generator's conversions must stay exactly the same or seeded pictures would change.

For tests, the key check is that a fixed seed and count give the same held-out pictures, the same base file and the same per-shape accuracy as before the move. The CSV reader deserves its own cases. One is quoted fields with doubled quotes. Another is a header with a trailing carriage return, together with columns in a different order. A short line should fail, and so should a missing column. Finally, a failing command should produce a message prefixed with the running program's name.